User-kind event descriptions fail when the event catalogue is read in another language, such as Hungarian. The translated names no longer contain the English "Open/Close", so the group word is never replaced by the state word. It should be replaced the same way as in English, so operators see, for example, "Opened by User 003" in their own language.

For EventKindUser, BuildEventDescription searches the event name t for the literal "Open/Close". If it finds it, it replaces that word with the state word and keeps the trailing text, including the blank that followed, which gives the double space operators are used to. The catalogue is retranslated into the language of the day, so with a Hungarian table t holds "Nyitás/zárás felhasználó által". indexOf then returns -1, the substitution is skipped, and the description keeps the group word. I keep the English search first, because untranslated or partially translated names still contain it. Only when that search fails do I try loc::text("Open/Close").

An empty translation must not count as a match. indexOf of an empty string returns 0, which would wrongly take the branch. The rest of the branch slices by the matched word's length, so the variable openClose has to hold whichever word was actually found. The test should set a Hungarian table, retranslate, build code 401, and expect "A1: Nyitva  felhasználó által 003". Afterwards it should reset the table so later tests run in English.